Several places in this HTTP code cut a string apart on a separator character: Content-Disposition-style header parameters on ';', query strings on '&', the Cookie header on ';', and request paths on '/' when refusing ".." segments. Each one repeats its own find/substr index arithmetic with slightly different loop bounds, which is hard to read and easy to get wrong by one. I want these to share one clear way of splitting into pieces, with empty pieces kept, while every caller's observable behaviour stays exactly as it is today.

Right now four functions each walk a string with find and substr. HeaderParameters starts at the first ';' and takes each segment after it, so the leading value before the first ';' is skipped. QueryValue loops while start is at most the query size, so it visits empty segments, including a trailing one. Cookies loops while start is below the text size, so a trailing empty piece is never produced, but it trims each piece and ignores empty ones anyway. ServeFile copies request.path into relative and checks every '/'-separated segment for "..", again with start at most the size, so a trailing segment is always checked. The logic is the same in all four; only the bounds and the npos handling differ, and three of the copies repeat the "end == npos ? end : end - start" expression, while HeaderParameters uses "end - start - 1".

The real need is readability and one fewer place for an off-by-one to hide. I will add a small helper in the anonymous part of the file that returns every piece between separators, empty ones included, and build it on boost::split with a predicate comparing against the separator. Keeping empty pieces is the important choice: with token compression the query and path callers would lose empty segments, and keeping them is what the current loops do. I prefer boost::split over hand-writing one more loop because the splitting itself is then not our code to get wrong; the project may already pull in Boost elsewhere, but I still need to check that the header is available to this target's build.

Each caller then becomes a plain loop over the pieces. HeaderParameters iterates from std::next(items.begin()) to skip the value before the first ';'. That relies on the split always yielding at least one piece; boost::split probably gives a single empty piece for empty input, so next(begin) is at worst end and the loop does nothing. That is worth a test with an empty value and with a value that has no ';'. QueryValue keeps its body unchanged, just fed from the split. Cookies trims each piece and continues on empty, which covers both the old trailing-piece bound and the old empty check. ServeFile collapses to a std::find for ".." over the path steps and opens folder_ plus request.path directly, since the copy in relative was never modified.

Edge cases to hold steady: an empty query string still yields one empty item, so lookups behave as before; a query like "a=1&&b=2" still visits the empty middle item; "a" with no '=' still returns an empty string for key "a". Cookie headers with a trailing "; " or double separators still produce no empty entries, and a cookie without '=' still gets an empty value. Paths like "../x", "x/..", "a/../b" and plain ".." must all still get 403, while "..." or "a..b" must not.

Nothing outside this file should need to change, since no signatures move; the only new dependency is the Boost split header, so the build configuration needs a look to make sure it resolves.

Tests should pin down the behaviours above rather than the implementation: parameter parsing with quoted values, spaces, mixed-case keys, no parameters and an empty header; query lookup with empty segments, missing '=', and percent-encoded keys; cookie parsing with trailing and repeated separators; and the ".." rejection at the start, middle and end of a path, alongside a normal file still being served.